The same job, cutting decoded text into lines at CR LF, LF or lone CR without a phantom empty line after a final break, is written out separately in the INI syntax helpers, the table-data reader and the language-file reader. One of them uses a regular expression, the others use hand-rolled loops. Their results can drift apart, and the INI-specific header offers a general text utility that other readers have no reason to depend on. I want every reader, and the INI writer that keeps each line's original break, to share one line-splitting behaviour that lives outside the INI code.

Today this INI writer parses a file into a TIniText whose Lines are TIniLine values holding the Text and the Break exactly as found ("\r\n", "\n", "\r", or empty for a last line without one). ParsedText fills them from SplitIniLines in IniSyntax. It takes LineBreak from the first line's break if that break is non-empty. JoinedText glues Text plus Break back together, so untouched lines round-trip byte for byte. FindSection, FindKey and InsertAfter all work on that vector. InsertAfter gives a break-less last line the file's LineBreak and passes the missing break on to the inserted line.

Nothing about that splitter is INI-specific. IniSyntax otherwise describes what a header, a comment and a key are. Meanwhile the table reader has its own TextZeilen loop and the language reader a regex-based FileLines, each re-deciding the same rules. I will move the splitter into its own core TextLines header. It keeps a break-preserving form with the same Text/Break shape for this writer and the INI reader, plus a plain string-list form for the readers that only want the text. I won't just have the other readers include IniSyntax, because that points the dependency the wrong way. A list-only helper would not work either, since this writer needs the original breaks to write the file back unchanged. For this file the job is mostly renaming TIniLine to TTextLine in the struct, JoinedText, FindSection, FindKey and InsertAfter, and calling SplitTextLines. The logic itself does not change.

The other places also need updating. The INI reader's FromText loop switches over, IniSyntax loses the struct, the function and its vector include, and the two local helpers and the regex include in the language reader go away. I should probably grep for any remaining SplitIniLines or TIniLine users before deleting them.

A test of the shared splitter should pin down these cases. CR LF counts as one break, not two. A lone CR is a break. A trailing break opens no empty last line, but blank lines in the middle survive. A last line without a break keeps an empty Break. Empty text gives no lines. The regex version in the language reader should agree on these cases, but that is worth checking explicitly. For the writer, a round trip of mixed-break input with no final newline should come back identical, and inserting after that last line should still give it the detected break.